The input manager only reports whether a key or button went down or up during the current frame. Nothing says whether it is still held. The camera should turn while the right mouse button is held, so we need a reliable held state for it. Also, dragging in the very first frame must not spin the camera by the full cursor position.

Today onKeyOrButton sets bits in pressedThisFrame_ or releasedThisFrame_ and runs the action lists, and those bits describe only one frame (probably cleared in sweep). To know that the right button is still held, the camera would have to track presses and releases itself. I'd rather keep a persistent down_ bitset next to the per-frame ones. Action 1 sets it, anything else resets it, and isDown() reads it through the usual checkCode guard. It reflects only events this manager received, so a button already held before the callbacks were installed reads as up until it is pressed again. The header comment should say that.

The first drag exposes a second problem. Installing the mouse-position callback reports the cursor once at once, and that report counts as movement from the initial position. So in the constructor, right after installing the callbacks, previousMouse_ should be set to currentMouse_ and frameMovement_ zeroed. Tests should check that isDown stays true across a frame boundary after a press, becomes false on release, and that frameMouseMovement is zero right after construction.